The headless developer loop and the windowed frame loop each carry their own copy of one iteration: the device handling, the cheat code, the victory screen's way back, the pause key, then a menu frame or a game frame. The headless scripted run carries a third copy without the menus. These copies can drift apart, so a bot, replay or soak may pass a session that the real game would play differently. I want every headless session to run the game's own loop iteration, so what is tested is what ships.

Right now the headless loop header pulls in app/field_step.h and keeps its own window size in DEV_LOOP_WIDTH and DEV_LOOP_HEIGHT. DevLoop stores a letterbox Rectangle and a separate seed. It tracks frameCount, consistent and firstInconsistent by hand. It also exposes DevLoopMenuDevices, its own copy of the step that builds what the menus read from a snapshot, the same way the windowed loop builds it. DevHeadless keeps its own frame counters and consistency flags too. Each of these has to be kept in line with the windowed loop's behaviour by hand, and that is where drift comes from.

I plan to put the iteration itself in app/loop.h and have all three callers use it. The window a session pretends to have becomes a LoopView, which holds the letterbox, the window size and the seed for new runs, so the pretend-window constants go away. The counters become a shared LoopTally, so "game frames run" and "first inconsistent frame" mean the same thing everywhere. The menu-device builder is no longer a dev-loop export, since the shared iteration builds that itself. The windowed loop takes part through the application's hooks instead of checking a dev pointer, so there is no dev-only branch left inside the iteration.

Tests that read run->consistent or run->firstInconsistent now read the tally instead. DevHeadless gains a MenuState and a FieldFlow, because the victory screen's way back opens a menu. Its frame then counts iterations, not game frames, and a menu iteration returns an all-zero FieldStepResult. Tests should pin that the same script gives the same results at every frame rate. They should also pin that a ten-minute run stays consistent through the tally.